The test PostgreSQL server always runs with fsync off. That is fine for tests that only stop the server process. Some tests need commits to reach the disk as they would on a real server, so each test should be able to ask for a durable cluster. The fast setting stays the default.

TestServer's constructor takes only the cluster directory. start() writes postgresql.auto.conf with the port, listen_addresses, an empty unix_socket_directories, max_connections = 60 and a hard-coded "fsync = off". The comment there says this is justified because the tests stop the server, never the machine. That holds for today's tests. A test that wants real-server durability, meaning commits that survive beyond the server process, has no way to get it.

I'll add a bool durable parameter to the constructor, defaulting to false, and keep it in a member m_durable. start() then writes fsync as "on" or "off" through a second .arg(). Existing callers keep their current behaviour and speed. The rationale moves from the start() comment into the header comment for the parameter. Setting fsync per instance is better than a global switch because one test can opt in without slowing the rest of the suite. A test should check that postgresql.auto.conf carries the right fsync value for each setting and that the server still starts.